When a serial port is opened by a name the system does not enumerate, such as a link, it drops out of the port list the next time the list is refreshed, so the shown selection no longer matches the port in use. Also, the first status message makes the window's contents jump.

Right now refreshPortList adds extra entries beyond what the system enumerates, namely present pinned ports and the port the watcher waits for, but not a port that is open. So opening the popup on an open link rebuilds the list without it, and the selection moves. I'll list openedPortName while serialPort is open, next to the watched port. In buildPortCombo, the handler that stops watching when the user picks a different port is fed by textActivated. I'd rather it react only to the user's choice and not to the list being refilled. So I'll switch it to activated(int) and read the item's text at that index, then compare it with portWatcher->portName(). Whether the old signal could really fire during a refill still deserves a check.

The status bar is created lazily by QMainWindow::statusBar(), which probably happens on the first message, so the central area shrinks at that moment. Calling it once while building reserves the space from the start. The reconnect test should open a port by its link, open and close the popup, and check that currentText is still the link, before any loss. That means the ports lookup has to move earlier in the test so the later check after the loss reuses it.